When a document is saved as RTF, a paragraph mark that is formatted differently from the text before it loses that format. Bold words followed by a plain mark, or plain words followed by a bold, large, red or other-face mark, come back wrong after a round trip. Each paragraph mark should keep its own character format, since it sets an empty line's height and the look of text typed at the end of the paragraph.

Today writeParagraph writes the block's own char format before \par only when the block has no fragments. It tracks this with the `any` flag. Otherwise the mark inherits whatever state the last run left, so "{\b bold words}\par" reads back with a bold mark. run() has the same gap: it collects the block's charFormat into the font and color tables only for empty blocks. A mark in a face or color that no run uses would then have no table entry. I'll drop the flag in both places. writeCharState(charRecordOf(block.charFormat(), m_doc)) always goes out before \par, and every block's charFormat is always collected. writeCharState probably emits nothing when the state already matches, so plain documents shouldn't grow, but I still need to check that.

A round-trip test should cover text formatted while the mark is plain for bold, italic, underline, strike, face, size, color and \up, and the reverse for bold, face, size and color. It should also cover a later paragraph and a picture as the last run. It should compare each block's charFormat before and after. While reading, \*\pn inside a \pict or \object group must not turn into paragraph numbering. It should switch to numbering only when the group's dest is Text, and that also needs a test.